The fleet store round-trip test has two weaknesses. Its concurrency check forks two child processes that each store a batch, but nothing makes them write at the same time. One child can open the store and finish before the other starts, so the check can pass without any writes overlapping. The batches are also small, which leaves little room for overlap.

Separately, the first batch's session sizes no longer match what its comment claims about where the merged p50 falls.

I want the two writers to actually contend. I also want the first batch's data and comment to describe the percentile case it is meant to exercise.

Today `RoundTrip` closes its own store and then calls `StoreInChild` twice. Each child forks, opens the store with `OpenFleetStore`, calls `StoreBatch` right away and exits with 0 only if the store opened and the batch stored without error. The seed loop runs from 10 to 15, so each side gets three sessions plus the shared `both`. Because the first child starts working while the parent is still forking the second, the "nothing lost, nothing twice" claim is mostly tested sequentially. A race that only shows up when two writers are really in SQLite together could slip through.

I'll add a start gate using a pipe the parent creates before forking. Each child closes the write end it inherited, opens its store, then blocks reading the read end. Once the parent has forked both children, it closes both of its ends. Every write end is then closed, so both reads return 0 (EOF) together and both children call `StoreBatch` at about the same moment. A read returning 0 is the signal. If it returns anything else, `started` is false and the child exits 1, which the parent's status check turns into a failure rather than a silent pass.

I prefer a pipe over sleeps or signals because EOF needs no timing guesses. Opening the store before the gate also lines up the slower setup, so the contended part is just the writes. The order matters: the parent must close `go[1]` only after both forks, or the first child would see EOF early. Each child must close its own `go[1]` before reading, or its read would never see EOF. The caller also needs to check that `pipe` itself succeeded. I'll also widen the loop to seeds 10–25, sixteen sessions split eight and eight, so the transactions overlap for longer.

The first batch's comment says c's p50 sits in bucket -1 and that b holds c's 1 ns frames when merged, but the current sizes (2000 and 500, with 60) don't clearly produce that. I'll shrink b to 200 sessions and give c 1000 with 90, so c's 0 and 1 ns frames dominate the merge. I'll rewrite the comment to say exactly that. I should check the expectations that follow `StoreBatch(first, ...)`, since the percentile values asserted there depend on these sizes and probably need updating.